Across the UI, every plain-text label is built by hand with the same two steps: create a QLabel, then switch it to plain text. Forgetting the second step lets captions or runtime text be read as rich text. A single shared way to make these labels would remove the repetition and keep them consistent.

In the SQLite logon form, the AddRow helper and the "Not Connected" status label in BuildLayout each create a QLabel and then call setTextFormat(Qt::PlainText). The same two-line pattern appears in many forms and dialogs: the main form, search dialog, session save dialog, update notifier, HTML and image views, and the view note. It is easy to drop the format call when adding a new label. I am putting a NewPlainLabel factory in UControlUtils next to PlainToolTip, with one overload that takes text and a parent and one that takes only a parent. That covers every existing call shape without callers passing QString() themselves.

For this file the behaviour should stay the same. The caption still becomes the label text, the label gets no parent until the form takes it, and setObjectName and setBuddy still follow. Files that don't yet include UControlUtils.h will need that include, and this file may need it too. A test should check that labels built this way report Qt::PlainText and keep their text and parent. A caption containing markup such as "<b>" should show literally. Mnemonics like "&Schema" should still work with buddies.